The simulator's types use "spec" for two unrelated things. The description of a codeplug block that tests build from (entry size, check flags, records) is named like a specification, and so is a single fault rule given with --fault. The word hides what each type is and makes the tests read badly. In the usage text, "SPEC" also suggests a larger document than one rule. Each type should get a name that says what it holds. Tests, helpers and the help text should all use the same words, and nothing should change in behaviour.

This test file builds codeplug blocks through the sim helper. The helper simpleSpec fills a sim::codeplugBlockSpec with entrySize, entryCheck and blockCheck, plus a single record whose entries are 0x10 * (e + 1) + b. In WritesInRecordBlocksKeepEveryCheckByte, a lambda builds vectors of sim::codeplugBlockSpec::record. Each case then sets extended, recordSize and the three check flags on a local named spec and passes it to sim::buildCodeplugBlock. VariableRecordsAreMeasuredRecordByRecord does the same with a three-record layout. Later, the test reads spec.records back to compare the original bytes before it flips each one.

The need is naming. The struct is called a "spec", but it is really a concrete layout: the exact records and entries that buildCodeplugBlock turns into bytes. The builder's own parameter is already named layout, and so is one of the parameters of appendEntries. The struct and its parameter name disagree today, and the word "spec" is also used by fault rules. I'm renaming the struct in the sim header to codeplugBlockLayout. That breaks every user, so this file has to follow. In the same pass I'm also renaming faultSpec to faultRule, its plan entry field, and the --fault usage placeholder.

I could keep the old name as a using-alias so the tests don't need to move. That would leave two names for one type, and the confusing word would stay in the tests that show people how blocks are described. The tests should read the same way the builder's signature does. So I'm changing both the type names and the local variable names from spec to layout. A variable called spec holding a codeplugBlockLayout would carry the old confusion along with it. The helper in this file keeps its name, simpleSpec. It is file-local, and renaming it would only add churn, but it's worth a note in case it looks odd. The nested aliases record and entry stay as they are. Only the enclosing name changes.

Beyond this file, the baseband test's fiveByteEntries and codeplugRadio helpers need the same rename, as does the test-case struct field that holds a layout. In the builder source, appendEntries and buildCodeplugBlock change. For faults, the profile parser's fault key, the --fault option handling and the faultPlan entry field spec change. Anything else that reads faultPlan::entry::spec probably needs a look too, since that field becomes rule.

The edge cases are about making sure nothing changes. Each block in the tests must come out byte for byte the same. That means keeping the same entry values, the same flags, extended = true in the record cases, and recordSize still coming from each case. The expected lengths in the cases table stay exactly as written, including the 5 + (9 + 1) + (3 + 1) + 1 sum for variable records with only the block check.

No new test is needed, because the existing ones already pin the behaviour down. ASSERT_EQ on blockLength against expectedLength, the per-byte read against layout.records, and the check that every check byte survives a write all stay the same. If they pass after the rename, the type is still describing the same bytes. For the fault side, the usage text now says RULE in both places, and any test that matches on that text would need updating.